The conversion from a layer's frame at the composition rate to the clip frame shown is written out by hand in more than one place. The host-side layer source and the record-based frame check each do their own floor-and-epsilon arithmetic, so they can drift apart. Both should use one shared definition, so that the frame painted and the frame expected always agree.

Right now the local ClipFrameAt in this file works from the record's in_point and comp time. It floors the layer time to a host frame at comp_fps, rescales that to the clip's fps, and floors again with a 1e-9 nudge. Separately, the host render's layer source turns the A_long frame into a clip frame with its own floor(frame / comp_fps * clip_fps + 1e-9). The two paths express one rule in slightly different shapes. If one side's rounding changes, the recorded "painted" frame and the stretch-end expectation here would quietly disagree. I'm moving the math into a shared ClipFrame header. This file keeps only the in_point subtraction, and I'm renaming its wrapper to ClipFrameAtCompTime so it doesn't shadow the shared ClipFrameAt. StretchEnds then calls the wrapper. The host side calls the layer-frame variant, and the output sizing uses a shared RenderedSize, which probably lives in the same header.

Tests should pin down that the time-based and frame-based helpers agree at exact frame boundaries, where the epsilon matters. They should also cover mismatched rates such as 24 vs 30 fps and negative layer times before in_point. Clamping stays with the caller.